When a time is typed, the parser accepts any trailing text after the part it read. An entry like "10:00:00 5" or "10:00 x1" goes through as a valid time, so the user gets a value that differs from what they typed. Trailing blanks and a single word of letters such as "Uhr" should still be accepted. Anything else after the time should make parsing fail.

Right now parseStamp reads the hour, the minute, an optional second after the time separator, and a designator if one has not been found yet. The comment there says whatever follows is not examined. So extra digits or signs are silently dropped, and the stamp written can differ from what the text says. I want the tail checked, but not so strictly that "10:00 Uhr" breaks. A plain end-of-input test would reject that word, so I'll add a method to the reader that skips blanks, consumes one run of non-blank characters that must all be letters, skips blanks again, and then requires the end of input.

Letters may be non-ASCII, as in umlauts, so bytes at or above 0x80 go through mbrtowc and then iswalpha. That makes the result depend on the locale. A return of 0 means a null character and -1 or -2 an invalid or incomplete sequence, and I treat each as not a word. Tests should accept "10:00 Uhr" and trailing blanks, and reject "10:00:00 5", "10:00 Uhr x" and "10:00-". Whether a designator followed by another word still parses is worth checking too.